The recording test for the depth/speed/temperature channel presses its buttons by calling their Click methods directly. That skips everything a real mouse click goes through. A disabled button would still act, a click delivered twice would go unnoticed, and the tab holding the buttons need not even be showing. The test should press the log buttons the way a user does, through the buttons' windows, with the tools page active. It should also confirm that Start cannot be pressed while the channel is open but no file has been chosen yet.

Right now the test calls form.ButOpenDstLog->Click() and form.ButStartDstLog->Click() straight away. Those calls run the handlers no matter whether the control is enabled, visible or on the active page. So the test proves the handler logic but not the behaviour the user gets. The start button toggles recording, so if a real click fired twice, two toggles would cancel each other out and the test could still pass. The file-choosing step asks one question, and a doubled click there would show up only as a second entry in answers.Asked, if at all.

I'll switch every press to apptest::ClickWindow, which sends the click through the control's own window, as the other channel and calibration tests are starting to do. For a window-level click to reach the button, the page has to be showing. So I first make the tools page current with form.TabPag->SetActivePage(form.PaTools). That needs the page control header included here, since TabPag's type is declared there. ClickWindow itself should come in through the existing tools_helpers include, but I should check that.

Before any file is chosen, the channel is already open from ShowWithPort. That is a good place to pin down that ButStartDstLog is disabled. A window click on a disabled button does nothing, so this check is what makes the later clicks meaningful. After that, the flow stays as it was. Opening the file asks exactly one "Attention!" question and starts recording. A first start click stops recording and leaves the button enabled. Depth received while stopped is not written. Clicking again resumes, and the file ends with the earlier text, two start markers and only the data received while recording. If any click were lost or doubled, the final file text would differ, and that is the assertion that catches it.